Calling open() on a session while a comparison is still running in the background lets the new sources replace the old ones while that work is still reading them. Opening should wait for the running work to finish first, so background reads never touch sources that have been swapped out.

Today Session::open() clears lastErrors_, sets up a WorkScope and emits workStarted right away. It does not check for a comparison started by startCompare that may still be reading its sources on another thread. Opening replaces those sources, so the background work can be left reading from objects that are being swapped out under it. The simplest fix is for open() to call waitForWork() before it touches any state. waitForWork already exists for exactly this purpose. Cancelling instead would throw away a comparison the caller may still want, and blocking only on the source swap would leave lastErrors_ and the work signals racing with the running job.

The test extends the cancelled-comparison case. It starts a compare against the slow memory source with reads held, releases the hold from a second thread after a short sleep, and calls open(). After that it should see that the session is no longer busy, that the slow source was read exactly once, and that the session is open. This shows open() blocked until the read completed and did not start a second read.